When a 16-bit (UTF-16 with byte-order mark) HTML file is detagged under a Western charset, characters such as "Å" come out mangled. Their UTF-8 encoding contains byte 133, which the ellipsis rule rewrites to "...". Those characters should come through intact. A genuine Windows ellipsis in an 8-bit file should still be spelled out.

Today `ChunkPass` calls `SpellOutEllipses` whenever `EllipsisIsSpelledOut(ClassifyCharset(info_.charset))` holds. It looks only at the declared charset. By the time the passes run, a 16-bit file has been turned into UTF-8, where 0x85 is a continuation byte: "Å" is C3 85. So the Western-charset rule cuts such characters in half. The charset classification cannot catch this, because the decision depends on how the bytes reached us, not on what the document claims. So I'll record the input form per conversion. The `ASCIIFile` probe in `ConvertFile` already opens the file, so I can read its first two bytes there. Either byte-order mark, FF FE or FE FF, marks the input as 16-bit. A file shorter than two bytes counts as 8-bit.

This needs a `utf8_input_` member, reset on each conversion. It also needs a guard in `ChunkPass`. A test should pin down both sides. A little-endian BOM file containing "Å" must produce C3 85. A plain file containing byte 0x85 must still yield "wait...".